When several reflectance files are processed, or several indices are defined, every "Catalogue prompt" and every index name/formula prompt looks the same. The user cannot tell which file or which index each prompt belongs to. Each repeated prompt should name its file or its position, for example "1 of 2". A single prompt should keep its plain title.

Right now IndexRunWindow::OnCalculate's ask lambda calls ShowMessage with the fixed title, so with two reflectance files the user sees identical "Catalogue prompt" messages twice. DialogRefFileAsker::Indices has the same problem: it runs program_.IndexList().exec() m times, and the window title never changes. When there are several files, I'll put the current file's name and "(current+1 of files.size())" after the title. When there are several indices, I'll add "(index i+1 of m)" to the title and set the original title back afterwards. The prompt window is shared, so leaving a counter in its title would leak into later uses. Counts below 2 keep the plain title.

For tests, the catalogue test now only checks that titles start with "Catalogue prompt: refl-", not for an exact match. The Form16 test records each modal's title, checks "index 1 of 2" and "index 2 of 2", and confirms the restored title. Separately, I'm adding tooltips to ComSubmit and Command1, because people miss that boxes have to be added with "--->".